The Images Library decides in two separate places, with slightly different checks, whether a frame or thumbnail file is a usable picture. The viewer also receives a file path and reads it itself. One shared rule is wanted, and the viewer should be handed the picture.

Right now the library control has a private ReadPicture that checks the file with IsExistingFile (stat plus S_ISREG), loads it, swallows exceptions and treats an empty bitmap as none. The viewer pictures code has its own ReadViewerFrame that does the same job with std::filesystem::is_regular_file. I'll move the control's version next to IsExistingFile in this store file as ReadLibraryPicture and declare it in the header. Both helpers live here, and frames, thumbnails and the placeholder all go through one check. Empty paths still come out as nullopt because IsExistingFile rejects them.

RunViewer then takes a Bitmap pointer, so the LibraryUi interface, the window UI and the runLibraryViewer service change with it. ReadViewerFrame and its includes go away. Any remaining callers of ReadViewerFrame, probably including the slide show, still need a look. Tests should check that a missing file, an unreadable file and an empty picture all give nullopt, and that a readable file gives its picture.